When an operator resizes a window or drags a grid column wider, the change is lost once the window closes, and the next time it opens with its default size and fitted columns. Each operator wants windows and column widths to come back as they left them, without affecting other operators.

This file holds the schema description, makeTables and the Indexes list, which the database is built from. Nothing in it has anywhere to keep a per-operator layout. Today the grid marks dragged columns only in memory, in m_dragged, so their widths last only while the window is open. Window frames take their sizeHint clamped to the area. I am adding a table ckbj keyed by operator yh and window ck. The xm field is empty for the window's own size and names the field for a column width. kd and gd hold the numbers. One table with an empty xm fits both kinds better than two tables. An index on (yh, ck) suits the lookups, which always ask for one operator and one window.

The upgrade step that creates the table on existing databases has to match this description exactly: same columns, same index name. Otherwise a new database and an upgraded one differ. Tests should show three things. First, a dragged width comes back in a new grid of the same window. Second, another operator still gets fitted columns. Third, saving a window size twice leaves a single row.